The summary line under the plot opens with the survey file's full path. When a file sits in a deep project folder, the line wraps and takes height from the plot. It should show only the file's name, like the window title, with the full path still available.

QcSummary::text builds the summary sentence with data.fileName as its first argument, and that field holds the whole path. A long folder chain therefore lengthens the line, the label wraps, and the plot loses height. I will pass QFileInfo(data.fileName).fileName() instead. That matches the window's title, and the translated sentence and its placeholders stay as they are. The status area's showSummary will set the label's tool tip to the full path, converted with QDir::toNativeSeparators, so the location is still one hover away. Shortening the path with an ellipsis is the other option, but it depends on the label's width, and it would still wrap in narrow windows.

Existing tests take the summary text after the file's prefix by calling mid(path.size()). Those have to skip just the file name now. The layout test for the Chinese translation should open a copy placed under several long, space-containing folders, to pin that the summary does not eat into the plot's room.